The stocktaking-differences report computes its book quantity and its counted-versus-book difference by squeezing each figure through single precision and then rounding to three decimals. Large or fractional quantities can come out off, so the printed difference is wrong. The report should print exact quantities, matching the other stock reports.

Today RapMGRIN1::productRow sums the opening and movement quantities as doubles. It passes each one and the sum through asSingle, then rounds the result to three places with round3. It does the same with the counted quantity before subtracting. Single precision carries only about seven significant digits, so a quantity like 123456,78 loses its last places before round3 ever sees it. The difference then inherits that error.

The opening, movement and counted figures already carry stock::Quantity, and quantityText is moving to take one. So I hold book, s and the difference as stock::Quantity and use its addition and subtraction. That removes both the single-precision pass and the separate rounding, and it matches what RapMGSTA and RapMGOBS do. I leave the presence check and the "Tak" parameter handling alone. The stocktaking test has to build its expected difference with Quantity::ofDecimal instead of round3. It should pin down that whole-number differences still print as "0" and "-3".